Quartus SVF files for the 10CL025 load the configuration but never bring the design into user mode. They leave each instruction in IRPAUSE (ENDIR IRPAUSE) and follow STARTUP with a bare "RUNTEST n TCK". The startup clocks then run with the TAP still in IRPAUSE and the instruction never updated. A bare RUNTEST should clock in Run-Test/Idle after the pending instruction is updated, so that these files start the design.

Today StatementRuntest moves the TAP only when the statement names a run state; it tracks that case in runGiven. A bare "RUNTEST n TCK" emits its clocks wherever the last scan left the TAP, and ENDSTATE is only remembered. With ENDIR IRPAUSE the STARTUP instruction sits in IRPAUSE and never passes IRUPDATE, so its clocks do nothing. The SVF model wants a RUNTEST to clock in its run state: the one it names, else the one from the previous RUNTEST, with IDLE at first. runState already holds that value. So I drop runGiven and always emit the move from current to runState, then the clocks, then the move to runEndState. The alternative is to special-case IRPAUSE. That would miss DRPAUSE and the remembered run states, so I am not taking it. An empty path writes nothing, so a TAP already in its run state gets no move before its clocks. A named run state still becomes the end state unless ENDSTATE names another.

The existing compiler case that expects clocks in place under "ENDSTATE DRPAUSE" has to change. New cases should pin the IRPAUSE-to-IDLE path, run states remembered across RUNTESTs, and RUNTEST 0 still reaching the end state. I also want a replay test. It ends the scans in each stable state and checks for one IR update of 003, at least 100 and fewer than 104 idle clocks, and a final state of IDLE. An end-to-end test should show that the Quartus file now reaches userMode.